Starting the station maps the computer-vision, card-code, TIFF and workbook libraries into the process straight away, even when none of those features is used. Start-up pays for them every time, including when a last session is restored. These libraries should load only when their feature is first needed, from a module that sits beside the program. Face guidance and photo checks must keep their current behaviour: detection, brightness, clipping, sharpness and side-lighting verdicts with the same messages. A test on Linux should confirm that none of these libraries is mapped after start-up.

Today the face guide includes the OpenCV headers directly. The constructor of FaceDetector loads a cv::CascadeClassifier from modelPath() and sets OpenCV to one thread. faces() shrinks a grey copy so its longer side is at most kDetectionSide, equalizes the histogram, and runs detectMultiScale with a minimum face size of an eighth of the picture. It then scales the boxes back and sorts them with the largest area first. checkPhoto also works on OpenCV matrices: a mean for brightness, countNonZero for pixels at or below 5 and at or above 250, a Laplacian variance for sharpness, and means of the two face halves for uneven light. Because every one of these calls links OpenCV into the program, the library is mapped as soon as the program starts.

The fix is to move all OpenCV work into a separately loaded vision module and have this file call it through a narrow interface. The other features follow the same pattern: card codes and report files each gain a library reached through featureLibrary, with a module name and an entry symbol. Here a visionLibrary() helper returns featureLibrary<VisionLibrary>("kelvora_vision", kVisionEntry). That interface needs a face model made from a path, which answers faces for a picture, plus exposure (mean and clipped count) and sharpness over a rectangle of a grey image. I could instead defer only the cascade load, but that would not help, because the linker still pulls in the OpenCV libraries. The code has to leave this translation unit.

The detection details cannot be lost in the move. The shrink to kDetectionSide, the equalization, the 1.1 scale step, the 4 neighbours, the eighth-of-the-picture minimum, the mapping back to full size, and the sort by area all belong inside the module's face model. So does the one-thread setting that used to sit in the constructor. faces() used to return an empty list for a null picture. Now the call goes straight to the model, so the module has to keep that guard. Here, the constructor still throws the same Failure message when the path is empty or the module gives back no model.

In checkPhoto I make one grey copy and pass it, with the rectangle, to exposure and sharpness. The clipped check used photo.total(). Its replacement is cut.width() times cut.height() as a double, which is the same area as before. The side-lighting comparison uses the mean from exposure over the left and right halves. backdropUnevenness is still called here. The vision module's internal header declares measureUnevenness and cutOutBackdrop, so the backdrop code probably moves behind the same entry point. I still need to check that Backdrop's declarations reach this file once its direct include is gone. I also need to see what featureLibrary does when the module file is missing, because a photo check could then fail where it used to work.

The same split applies elsewhere. CardCodes hands reading to cardCodeLibrary() and only trims the result. ReportExport moves TIFF writing behind reportFilesLibrary().writeTiff, with a callback that paints each page, and moves the workbook writing the same way. The build has to produce the modules, and only those modules may link OpenCV, ZXing, libtiff and xlsxwriter.

The test belongs in the startup tests and runs only on Linux. It reads /proc/self/maps for libopencv_core, libZXing, libtiff and libxlsxwriter after fMain loads, both with and without a last session to restore, and expects none of them. It uses the synthetic camera so that no real device is needed. Then it calls each library accessor and expects all four to be mapped. Restoring probably prompts for a password, so FakeDialogs needs a way to run queued actions while such a prompt is pending.